When a full solve finds that a crossword has several pictures, the program only announces "Кроссворд имеет несколько вариантов решений" and stops. The user has no way to see any of the pictures it found. The solve should instead ask, as a Yes/No question, whether to show one of the solutions. Answering Yes writes one found picture to the field as an undoable step of its own. Answering No leaves the field as the run left it. The main window tests need to follow this new wording and the new answers.

At the moment, a solve of kFramedDiagonal in the main window tests ends with a single information message with the text "Кроссворд имеет несколько вариантов решений". The scripted platform answers it with Answer::Ok. Both expectSeveralPictures and the not-searching row of duringARunCommandsMarksAndKeysDoNothing compare against that literal. The driver will now ask a question. The text gets a second line, "Показать одно из решений?", joined by "\n\r" in the same style as the clear-field question. It will also probably use the YesNo buttons with a Question icon, as the driver run tests expect. So the literal text and the scripted answers in this file go stale together.

I will put the new question text in one shared constant at the top of this file and use it in both comparisons, so the wording cannot drift between them. For the answers, these tests are about what happens during a run, not about showing a picture. They should therefore answer No, which keeps the field exactly as the run left it and keeps the existing history check of one step. Answering Yes would add another undo step. That is a separate behaviour, and the driver run test covers it: it checks that Yes writes one of the found pictures as its own step and keeps the overlay. In duringARunCommandsMarksAndKeysDoNothing the searching row still ends with the cancellation message, which is a plain Ok message. So the scripted answer has to depend on the searching flag: Ok when searching, No otherwise.

The tests should still confirm that exactly one message appears and that its text is the full question. They should also confirm that the history holds only the run's own step, so clicks during a run still do nothing.